A landscape preset's preview picture is found only when its ending is a small ".png". A picture copied from another system as "Gamma.PNG" should also be used for the preset GAMMA. It should then carry the name GAMMA.png, with no second copy left beside it, because stick files come in any case.

The test for the landscape folder writes "gamma.png", turns a page, and checks that "GAMMA.png" exists and what the page's pixels show. That misses two things. It never tries a mixed-case name or an upper-case ending. And it would still pass if the picture were copied rather than renamed, leaving the lower-case file beside the new one. Preset XML files are getting case-insensitive lookup: a helper finds the file whatever its case and renames it to the canonical name, keeping the found name if the folder refuses. The preview picture lookup probably needs the same treatment. That means a rename to NAME.png rather than a copy, so the folder keeps a single picture per preset.

In the test I write "Gamma.PNG", so both the name and the ending are in another case. I then require the folder's png entries to be exactly "GAMMA.png". QDir's name filters probably match case-insensitively by default, so a leftover "Gamma.PNG" would show up in that list and fail the test. The pixel checks for the 180-degree turn stay as they are, which confirms the renamed picture is the one shown.